A count with a strict lemma filter does not use the fast tally of forms today. It falls back to the full word table, which is slow on big texts. The count should come from the tally, and only the sentences where the reading is really in doubt should be tagged, so that strict lemma counts run about as fast as plain lemma counts.

Right now countTakesTally refuses the tally whenever lemmaStrict or morph is set. The reason given is that the likeliest reading depends on the sentence, and a tally of forms forgets the sentence. For morph that still holds, because every word's reading matters. For a strict lemma only the forms whose candidates are mixed are in doubt. A form whose candidates are all wanted counts whole. So I can keep the tally and add a second pass that cuts out and tags just the sentences holding a doubtful form. That second pass needs two things from tallyLatinText. It needs the tag model, so I add a ReadWithTags value to LexiconUse and a tags member on TalliedText. It also needs the text as it was read, so I add a latin member holding the OnePassText and a keepText flag that defaults to false, which leaves existing callers untouched.

The text is kept only when asked. Otherwise it is reset right after the tally. If the file shrank while it was being read and was tallied again from a re-read, latin must also be reset, because it no longer matches what was counted. The caller has to handle a missing text in that case. Tests should check that strict counts through the tally equal the word-table counts, including when a form in doubt falls in the last sentence with no closing stop. They should also check that morph still bypasses the tally.